Movement text fields (counterpart, message, variable symbol, kind, category, contra account and bank code) have to keep their exact form when written to JSON or to the history store and read back. An absent text stays absent. An empty text stays present, empty and non-null. Callers that read these fields have to keep compiling and behaving as before.

The VurTransaction text members are moving from std::optional<QString> to a dedicated OptionalString type. In this file, SortingRuleMatcher::fieldText returns a const reference to std::optional<QString>: the counterpart for RuleField::merchant, the message for RuleField::message, and so on. The two match overloads bind that reference to a local of the same declared type. Once the members change type, a reference to std::optional<QString> no longer binds to them. So I change the return type here and in the header declaration, and the locals in both match overloads. The rest stays as it is: the truth test, the dereference, foldedText, and the memo lookup keyed on *text all keep working, probably because OptionalString keeps the optional-like interface. I still need to check that it does.

Other callers need the same retyping: the preview index columns and the identifierText loop in ReviewFinding. Tests should pin down that absent versus empty text survives a JSON round trip and a history store round trip for every field. An empty value must come back non-null, and an absent one must leave no JSON key.